When the window is scaled, for example to 200 %, the plugin's message and update-available dialogs still open at normal size, so they look small next to the panel's own text. Every dialog the editor raises should match the window's UI scale, whatever raises it.

Today VamorEditor::showMessage, showUpdateAvailable and onBadgeClicked create their dialogs over the editor itself (this). The UI scale sits only on the canvas, view, and a dialog takes its scale from the component it is made over, so these dialogs come out at 100 %. The preset code found the same problem and fixed it on its own. It has a local tellUser helper that shows messages over editor.getView(). That leaves two paths that behave differently.

I'll make showMessage and both update-alert calls use &view, with a comment explaining why. Then tellUser can go, and its callers in the preset code can call showMessage. Tests that count or dismiss dialogs through the editor need to use getView() instead, because the dialogs now belong to the view. Check-now should be run at a scale of 2.0, and the test should assert that both the "VAMOR" alert and the "Update available" alert report getDesktopScaleFactor() of 2.0.